Unix-second dates from the wire are converted in two places: a private conversion in the JSON reader and the shared UnixToDateTime. They can drift apart, and only one clamps huge values. Wire dates should convert one way everywhere and compare equal to the same date converted elsewhere.

Today UnixSecondsToDate keeps its own copy of the conversion. It returns ZeroDate for 0; otherwise it clamps the seconds to 2^44 either way and counts whole milliseconds from 1899-12-30. The shared UnixToDateTime instead goes through QDateTime::fromSecsSinceEpoch and ClockTimeToDateTime. It has no clamp, and its result may not match this copy exactly. I want a single conversion. I will move the millisecond arithmetic and the clamp into UnixToDateTime, and reduce UnixSecondsToDate to the zero check plus a call to it. Keeping the copy here and patching the shared one would leave two places to keep in step.

The reverse, DateTimeToUnix, should match. It will clamp to the same range and treat NaN as ZeroDate. It will round to the millisecond first, then to the nearest second, with half a second rounding up before 1970 as well as after. The header comment needs updating to say all this.

Tests should pin down several things. Zero gives ZeroDate. The result equals UnixToDateTime for ordinary and negative seconds. Values beyond 2^44 are clamped. Round-trips through DateTimeToUnix are exact. Negative half-seconds round up, and NaN maps to the same seconds as ZeroDate.